Reading a component's "TranslationData" stream has no upper bound. Every line after a section header is kept, so a stream with an enormous number of entry lines, or of empty lines, keeps growing the component's lists until memory runs out. The whole text is also split into copied lines before any of it is used. Translation files are already refused when they go beyond the read limits, and this stream should be held to the same limits. Data that is too large should fail with a stream error that states the reason, and the component's lists should stay as they were.

Today ReadTranslationData calls loc::SplitLines on the whole string, which builds a copy of every line up front. For each line it then compares the text against every strings type name with SameText to find section headers. All lines after a header go to the SectionBuilder, through Add or Merge. Nothing counts those lines. So a stream of millions of lines, or of blank lines, is taken in whole. The refusal has to come before the builder touches any list, because Finish hands the entries to their list and Merge works against the existing list.

For that reason I check sizes in a separate first pass instead of counting inside the building loop. A throw midway through would leave some sections already replaced. Both passes use loc::ForEachLine over string_views, so the data is not copied into a vector. The second pass copies a line to a std::string only when it is actually kept. That is what BytesToLineBreaks needs anyway. I still need to confirm that ForEachLine breaks lines exactly as SplitLines did, including CR/LF.

Both passes detect headers with one helper. A cheap early rejection comes first: the names run from "stHints", 7 characters, to "stListView_TreeView_Items", 25 characters, and they start with 's' or 'S'. After that, CompareText decides case-insensitively, as SameText did. This matters because every entry line is now tested twice.

The counting rules are these. Lines before the first header are not counted, and they are still ignored when building. Header lines are not counted. Every line inside a section counts as an entry, and an empty one also counts against the separate limit for empty lines. A section whose type has no list in this component still counts, so the check is a little stricter than what is stored. The error text names the limit that was exceeded.

The header comment on ReadTranslationData and the MergeError documentation need to describe the new refusal. Callers that stream this data probably need a look, to make sure EStreamError reaches the user the same way other stream errors do.

Tests should cover:
- data at exactly the entry limit loads, and one line more throws;
- the same boundary for empty lines;
- the lists are left unchanged after a refusal;
- headers in mixed case are still recognised.